FileApplier and Reconciler each take "now" as an optional std::function that quietly falls back to the system clock when left empty. That lets the Reconciler build appliers that never see the clock it was given, so applied-file dates and report dates can come from different sources. Time should be an explicit, required service from the environment, used everywhere, so tests can pin it consistently.

Today FileApplier has a `Clock` alias for `std::function<Date()>`, and the constructor parameter defaults to empty. `now()` uses `std::chrono::system_clock::now()` when that function is empty. The Reconciler holds its own clock_ and logger_, but it constructs FileApplier in `run` and in `writeStatus` without passing the clock. So the applier's dates always come from the system clock, even when a test injects a clock into the Reconciler. The hidden fallback is the cause. I am replacing the function with a required `std::shared_ptr<const Clock>` from the platform clock header, with no default. The Reconciler then passes `environment_.services.clock` to both appliers and uses the same clock for `report.timestamp`. `now()` becomes a plain `clock_->now()` call, still floored to whole seconds.

Null is no longer handled, so the constructor comment states that neither pointer may be null. The test helpers need a system clock inside `services()`, plus a small factory that wraps a lambda as a Clock. A test should fix the clock, run a reconcile, and check that the stored applied dates and the status timestamp both equal that instant floored to seconds.